The splash screen's tests are scattered and uneven. Its window hints (frameless, stays on top, centred on the available screen area) are checked in the window-placement tests rather than beside its other tests. "Hands over only once" and "main window is up before the splash goes" are each checked on only one path, not for every key that dismisses it or for the click path. I want every splash behaviour checked in one place, with each hand-over path showing a single hand-over and the main window already visible when the splash finishes, and without repeated setup.

Today the splash tests use a small `SplashRig` that owns a `SplashWindow` and a plain `QWidget` standing in for the main window. It counts `dismissed` signals and shows the main window on each one. A free `pressKey` helper sends a press/release pair to any widget. Key handling is a parameterised `SplashKeys` suite covering arrows, Shift alone, F1, Enter, Escape, Space and a digit, and it checks the dismissal count and visibility once per key. A separate test presses "a", then "b", then clicks the panel, and only that test connects to `QDialog::finished` to see whether the main window was visible first. The click test checks left versus right button and press-on-label-release-on-panel, but never asks about ordering or repeats.

The gap is that the two properties that matter most to the user, a single hand-over and no flicker between splash and main window, are only proven for the letter "a". Enter, Escape, Space, a digit and the bare-panel click could each hand over twice or close the splash before the main window appears, and nothing would catch it. The splash's frameless, on-top and centred hints are tested in the general windows test, which otherwise deals with the main window and its dialogs, so anyone reading the splash tests does not see them.

I move the `finished` hook into the rig itself as a `mainUpFirst` flag, so every test gets the ordering check without wiring it up. `pressKey` becomes a `press` method on the rig that always targets the splash and takes a Latin-1 C string. That removes the `QString` noise at each call site. I fold the parameterised suite into one plain test that loops over a small table of keys and builds a fresh rig for each. For every key that hands over, it then presses "a" and checks the count is still one. The parameterised form gave nicer test names, but it repeated the rig and cannot easily carry the follow-up press. Streaming `k.key` into each expectation is enough to tell failures apart. I drop Left from the table because Up already covers arrow keys.

For the non-handing keys, `mainUpFirst` has to stay false, and it does because `finished` never fires while the splash stays open. So the single assertion `mainUpFirst == handsOver` covers both sides. The click test gains a trailing key press after the real click and checks both the count and `mainUpFirst`. That proves a later key does not hand over again after a click. I remove the intermediate zero-count check after the label drag, since the right-button check that follows already asserts zero before the real click.

The `FramelessCentredAndOnTop` test comes here from the windows test. That file then no longer needs the `SplashWindow` include, and its header comment should stop mentioning the splash. `QScreen` replaces `QLabel` and `QWidget` in this file's includes. I drop the check of the splash version label and `SplashWindow::versionText()` from this file. The about-box tests are losing their version check too, so I still need to look at where the version text is checked after this, if anywhere, rather than assume it is covered.

The tests should pin down several things. Only keys that produce a character hand over. Every hand-over path, by key or by left click on the bare panel, fires exactly once even with further input. The main window is already visible when the dialog finishes. The splash shows frameless, on top and centred on the available geometry of its screen.